Large PNG exports already borrow idle cores from the run's jobs, but imports split their rows over a separate spare-thread scheme that the batch hands out when a worker runs dry. The two do not agree on which cores are free, so an import cannot fairly share idle cores with PNG exports. Imports and exports should draw on one count of the run's idle cores. A helper should step back when a new job needs its core, and the output bytes must stay the same.

Today CoreShare lives in the PNG header. It starts with an idle count equal to the jobs. An export's Busy takes one and gives it back when the export ends. Lend takes an idle core only while the count is above zero, using a compare-exchange loop. Return adds one back. Overbooked is true once the count drops below zero, which happens when an export starts on a core a helper borrowed. Nothing in the class is PNG-specific. The import code's ForEachRow, though, takes a SpareThreads pointer, and the batch gives spare threads out as workers find nothing left to take. That second mechanism is what I want gone.

I am moving CoreShare as it is into its own header, core/core_share.h. This header includes it in place of <atomic>, so the PNG code keeps compiling unchanged. I could keep it here and have import include the PNG header, but that ties import to PNG for no reason. The batch then owns a CoreShare built from the job count, and the run sets a flag instead of creating one. Its include of the PNG header, which probably only served CoreShare, can go. ForEachRow's helpers should check Overbooked and leave their rows to the others. The nullptr guard in Busy must stay, for runs that do not share cores. A test should pin down that import and PNG bytes do not depend on how many helpers ran. It should also check that Lend never takes the count below zero, and that Overbooked turns true after a Busy starts while every core is lent.